The "Publicar" button in the obituary and mass-notice publishing windows does nothing useful today. Unless something else has been plugged in, it only shows a message that FTP publishing is not available in this version. Operators need it to upload the generated web folder to the agency's server.

While the upload runs, the publishing panel should show its progress, a pass/fail status mark and a log of the files that did not arrive. An upload must never stop the program from closing: closing the window should stop it. The e-mail publishing window should also be reachable from the main window's registry.

Right now PubliNet::Publicar returns when no page has been generated. If an action was set through setAccaoPublicar, it runs that action. Otherwise it shows an information dialog saying FTP is not yet available. The publishing panel already exists, with per-row progress bars (m_percentagemP), status buttons (m_publiStatus), a messages box (m_mensagens) and the busy-state machinery (setOcupada, m_ocupada). Nothing actually drives that panel. The missing piece is the upload itself, which I can delegate to EnvioWeb from publishing/envioweb.h.

I keep setAccaoPublicar as an override: when it is set, it runs instead of the FTP upload, which is convenient for tests. Otherwise Publicar calls a new publicarFtp. I also add a guard on m_ocupada. Publicar should not start a second run while one is busy, even though the button should already be disabled. Only the own server's row (index 0) is driven. The other three rows stay as they are.

publicarFtp creates EnvioWeb lazily, once per window, and wires its signals. percentagem goes straight to the first progress bar's setValue. naoPublicado appends each failed file's line to the end of the log, with carriage returns stripped, so earlier lines stay. terminou sets the status mark and clears the busy state. Before each run, it marks the status as "X", resets the bar to 0, opens the panel and sets the window busy. It forces a repaint of the stack so the panel shows before the upload starts. Then it calls iniciar with pastaWeb(), DefinicoesEnvio::actuais() and the client count from m_sclientes. Building EnvioWeb once avoids reconnecting signals on every press. marcarEstado keeps the colour logic in one place: "OK" on light green with a green border when complete, "X" on light red with a red border otherwise. It also stores the two colours in a "cores" property, probably so the panel can alternate them or tests can read them.

Closing needs care. The existing closeEvent refuses to close while m_ocupada is set, and an upload sets it. Keeping that rule would let a stalled FTP session hold the program open. So before that check, I test aPublicar(), meaning an EnvioWeb exists and is sending. If it is, I cancel it, clear the busy state and let the close go through. The header comment also notes that every step has a timeout, so even without a close the run eventually ends. One thing still needs a look: whether cancelar emits terminou synchronously while the widget is being destroyed. The lambdas capture this, and connecting them with this as the context object should drop them cleanly. A generation run still blocks closing as before.

Besides the code, I add the publimail.h include and register PubliMail::NomeJanela, built with Base::actual(), alongside the other publishing windows. I also update the header docs for setAccaoPublicar and the registry list. QTextCursor is needed for moveCursor.

Tests should cover these cases. Publicar with no page does nothing. With an action set, only that action runs. With no action, the panel opens, the status reads "X" and the window is busy. A terminou(true) gives "OK" and clears busy, while terminou(false) keeps "X". Each naoPublicado line is appended to the log without "\r". Closing during an upload cancels it and the close is accepted, while closing during a plain busy run is still ignored.